When the service asks a player for a report, synchronizing starts the report and then tells the service at once that the report was sent. It clears the request both there and locally, whether or not the report was ever accepted. If the report is abandoned, or no report generator is available, the request is answered falsely and lost.

The request should be acknowledged only after the report is actually accepted. Until then it should stay pending, and a later run that does not pull the player record should ask for the report again. If the report went out but the acknowledgement failed, the next run should only acknowledge it, without producing a second report.

Right now `TObjPlayer::Sincronizar` reads the player record. When `id_enviar_relatorio` is set, it calls the generator installed through `DefinirGeradorRelatorio` with the text "Envio de Relatório Solicitado remotamente" and the remote flag. Straight after that it confirms to the service and writes `id_enviar_relatorio=0` to the local row. The generator returns nothing, so the code has no idea whether a report was started, accepted or dropped. The confirmation is sent regardless.

What's missing is a way for acceptance to come back later. I'll give the generator a third argument: a callback it keeps and calls with the database once the report has really been accepted. The generator will also return a bool saying whether it started anything. Only that callback sends the acknowledgement and clears the flag in the service and in the local row.

I could instead make the generator block and return "accepted". But the report is probably a user-facing, asynchronous step, so a callback fits better. It also lets the acknowledgement fail on its own and throw to whoever accepted, which the test relies on.

Until acceptance, the local row keeps `id_enviar_relatorio=1`. That makes the request survive a run that doesn't pull the record, and needs a static entry point that a later run calls to pick a stored request back up. I'll call it `RetomarPedidoRelatorio`. It runs the generator again when the request is pending and nothing has been accepted. Once acceptance has been acknowledged, it must do nothing.

The harder case is a report that was accepted while the call to the service's "relatorio-enviado" endpoint failed. In that case the local flag has to stay 1, because the service still shows the request, yet the report must not be generated again. The single column can't tell "not yet accepted" from "accepted, acknowledgement pending". So I probably need a second local marker, written before the acknowledgement is attempted. `RetomarPedidoRelatorio` then sees that marker, only retries the acknowledgement, and clears both.

With no generator installed, or one that returns false, nothing can produce a report. The request has to stay standing in both places rather than being confirmed. This is a deliberate change from today, where confirmation happens unconditionally.

Callers of the generator hook have to move to the new signature and hold on to the callback. Whatever starts a run also needs to call the resume function where a run skips the player pull. That wiring still needs a look in the synchronization code.

The test should pin down the whole sequence. After the first request, the report is asked for once and the flag is 1 in both places. Resuming before acceptance asks again. Accepting clears both, and resuming afterwards asks nothing. When a new request's acknowledgement is refused with a 500 once, accepting throws and leaves both at 1. Resuming then sends only the acknowledgement, so there is no extra report and both flags become 0. With the generator cleared, a request leaves both at 1. The test must restore the previous generator at the end.